Reports can only come out as plain text. Users want them on paper: a PDF file or a named printer, on the right paper size with the report's margins. Lines, boxes, alignment and colours should look as the report was designed. Where no paper output is available, printing must still produce the text file. The destination and paper are chosen by the printer dialog, the ZL_PRINT and ZL_PAPER environment variables, or the [Print] section (Destination, Printer, Paper) of the settings file. A failed write must be reported, not ignored. The text output must stay as it is.

Today a report run hands each printed band to a ReportOutput, and the text output turns the fields' text into lines. That is enough for text. A renderer that draws on paper needs more from each field: its control type, so a Line or Box draws a shape and prints no text; its width and height; its line width; left, centre or right alignment from the Right and Center properties; and its pen, fill and font colours. I will carry these on PrintedField and probably resolve them in the run. An unset colour becomes a kNoColor sentinel, so that a colour of 0 still means black. A band's FontColor is inherited by fields that set none. Text output must stay identical, and a string on a row of its own still gives its own line.

Page geometry is a second need. A report's Paper, Xpos, Ypos, Width and Height become a page setup with a known paper size in thousandths of an inch: Letter, A4, Legal and A5. An unknown or blank paper name falls back to the paper in the print settings and then to Letter. Margins are clamped between zero and half the paper. A missing or non-positive width becomes the paper width minus both side margins. A negative height becomes zero. I put this in the UI-neutral report code rather than in the renderer so it can be tested without a GUI.

Choosing the destination follows a fixed order. A choice made in the printer dialog wins. Next comes ZL_PRINT, where a blank value does not count. Then comes the [Print] Destination key. The default is PDF when paper output exists and text when it does not. "printer:Name" names the printer, and a bare "printer" takes Printer= from the file. ZL_PAPER overrides the file's paper, but a report's own Paper still comes first. If paper is asked for and no paper output exists, the result is text.

The core library must not depend on the Qt code that draws PDFs. So paper output comes through a factory function that the GUI registers, not through a direct call. The registration is atomic and the dialog's choice sits behind a mutex, because printing may run on a process thread. A file wrapper takes a base path and a title. It asks the factory for a PDF or printer output, adding ".pdf" to the base. When the factory is absent or declines, for example with a missing printer, it falls back to a text file at base plus ".txt". That way the user always gets something, and ok() reports whether the write worked.

Elsewhere, the GUI has to register its renderer at start-up. The printer dialog should call the setter for its choice. Callers that print to a text file should probably move to the new wrapper, which still needs a look.

The tests should pin down several things. They check the new field attributes, the band colour inheritance and the unchanged text for a sample report. They run a table of paper and margin cases, including an unknown paper and out-of-range margins. They run a table of environment and ini combinations, check the paper precedence, and check text output with a failed write into a missing folder. They also use a counting fake factory to confirm that PDF goes to base.pdf and a missing printer gives text. Each print-file test gets its own config directory through ZL_CONFIG_DIR. Teardown restores the environment and clears the chosen settings and the factory, so the tests do not leak into each other.